When every shelf loads at startup, the four "Fetching catalog from:" lines come out in whatever order the fetch threads happen to run. That makes the log nondeterministic and hard to compare between runs. The lines should always appear in category-table order.

Right now fetch_all_shelves starts one detached thread for each entry in CATEGORIES. Each thread calls fetch_shelf_now, and that function writes the "Fetching catalog from:" line before it makes the request. Since the log line is written inside the thread, the order follows the scheduler. The test admits this in its own comment: it only checks that each line shows up once and comes after the banner. The fetches should stay concurrent, so I'd rather not serialise them or add ordering between the threads. The lower-cost fix is to split logging from loading. I'll log on the calling thread inside the loop, in table order, before each thread starts. Then the thread only does the request and parse. fetch_shelf_now should keep logging and then loading for its single-shelf callers, so I'll build it from the same two helpers.

The test should then require a strict ordering. SHELF_PATHS is probably listed in category-table order, which I still need to confirm. Each fetch line must come after the banner, and also after the previous shelf's line. The checks that each line appears exactly once and that FETCH appears four times stay as they are.